The aria2 hand-off tests each start aria2c their own way: two tests spell out the full command line inline, and another part of the same file has a private helper class that does almost the same thing. Each test file also carries its own file-reading helper. That should be one shared way to run a test aria2 and one shared way to read files. Separately, the test where six same-named downloads arrive at once is timing-dependent. It waits a fixed half second after six files appear, so it can fail or pass by luck. It should wait for a settled result instead.

Two tests, usesRunningAria2 and wrongSecretOfRunningAria2, build the aria2c process inline. Each one picks a port with freeLocalPort, passes --enable-rpc, the listen port, the secret, --quiet=true and --stop-with-process with our pid, waits up to 5000 ms for the start, and then polls localPortAnswers for up to 10000 ms. Further down, the SecretAria2 class in an anonymous namespace repeats the same arguments, adds a waitListening with a deadline loop, and has a destructor that terminates the process and kills it if it is not done within 10000 ms. initTestCase separately checks that aria2c is on the PATH. The file also defines its own readAll, which returns the literal "<missing>" for an unreadable file. The handoff and registry tests each keep their own reading and writing helpers, and those behave slightly differently.

I'll move this into shared test support. Aria2Process takes a secret and offers start(), port(), url(), stop() and a static installed(). readFile comes from a common files header. In this file, every readAll call becomes readFile, and m_haveAria2 comes from Aria2Process::installed(). I'm choosing to extend the helper-class shape SecretAria2 already has rather than the inline shape, because the class cleans up in its destructor. That matters when a QVERIFY returns early, before the explicit terminate. The tests that used the inline form then call aria2.stop() inside QVERIFY, so a hang on shutdown shows up as a failure. The shared class still needs a look to confirm that its destructor also ends the process and that start() covers both waiting for the start and waiting for the port. I also need to check what readFile returns for a missing file. The old "<missing>" sentinel only made comparison failures easier to read, but no expected value here is empty, so an empty result would compare the same way.

The flaky test is sameNameAtOnceKeepsEveryMovie. It waits until six *.swf files exist, sleeps 500 ms because "any download still writing over a file would have done so", and compares the set of contents once. A file appearing does not mean its bytes are final. aria2 may still be writing or allocating, and half a second is a guess.

Instead I'll make contents a lambda, so QTRY_COMPARE_WITH_TIMEOUT can poll the set against the six expected movie payloads for up to 20000 ms. Polling alone cannot prove that nothing overwrites a file afterwards, and that is the very property the test exists for. So once the set matches, I end the manager and wait until the port it gave its aria2 no longer answers. That port has to be kept in a local variable instead of being passed inline. With aria2 gone, nothing can still write, so the final step checks that there are exactly six *.swf files and that the contents still equal the expected set. This relies on the manager ending the aria2 it started. endsTheAria2ItStarted already asserts that, so the assumption is covered.

One edge case is that the set comparison alone would accept seven files if two happened to share content. The explicit count of six after shutdown closes that gap. Another is a leftover control file. The test filters on *.swf, so a .aria2 file does not disturb the count.

The other test files should drop their local readAll, readFile and writeFile in favour of the shared ones. That probably also means the handoff test's writeFile with permissions and the registry test's writeFile, which asserted internally, end up with one signature that returns bool. Callers that relied on the internal QVERIFY will need to wrap their calls. The remaining tests should behave as before: the same secrets, the same URL shape for --rpc-url, and the running aria2 still answering after the manager ends.